Saving an invoice whose receivable entry was moved in the register to a deferred-revenue (liability) account, with lines that now bill something different, books the entry back on income and undoes the user's choice. It should be booked again on that same account. Also, an entry nobody cut by hand can stay out of step through a save that bills the same. One case is a project whose unit changed, leaving the entry in the old unit. Another is a duplicate whose lines bill nothing while its entry still books an amount. Such a save should bring these entries back in line with the lines. Entries cut by hand, and foreign-unit entries converted at an earlier rate, must stay as they are.

Today the invoice controller books the entry again only when the billing before the save differs from the billing after, or when the invoice has no entry. It passes the income account it was given. Two things follow. First, an entry the user deliberately moved to a liability account is rewritten onto income as soon as the lines change. Second, the billing comparison cannot see an entry that drifted for reasons outside the invoice. If the project's unit changed, the stored invoice and the edited one probably read the same unit from the project, so they compare equal. A duplicate whose lines bill nothing likewise compares equal to itself while its copied entry still books money.

I can't simply rebook whenever the entry disagrees with the lines. A discount cut by hand, and an entry in another unit whose exchange rate has moved since, both disagree on purpose and must survive a save that bills the same. So I want a narrow predicate on the business, `invoiceEntryAstray`, that says an entry nobody cut no longer follows its lines. First it bails out when there is no project of project type or no entry, when the entry is closed or locked, or when its date falls in a closed accounting period. Rebooking there is not allowed anyway.

Next it works out what the entry books on the receivable account, and in which unit codes. For a split entry that is the sum of the non-zero receivable splits. For an unsplit entry it is the total when account1 is receivable, or the negated total when account2 is. If nothing is booked, the entry is not astray; a freshly made, empty entry is handled elsewhere. If every billing line has zero subtotal and zero tax while something is booked, that is the duplicate case and it is astray. Otherwise there is the unit case. The entry must be booked in a unit other than the billing unit: more than one unit, or one that isn't the billing unit, provided the billing unit is known. And the booked amount must equal exactly what the lines bill, computed by `TWInvoice::invoiceTotal` over the task and expense copies. Requiring that exact equality keeps hand cuts and rate-converted entries out. The price is that a cut that happens to equal the total would be treated as uncut, which I accept as unlikely.

For the moved entry I add `invoiceEntryMovedAccount`. It returns the liability account, current or long-term, that the entry books against instead of income. For an unsplit entry that is whichever side isn't the receivable. For a split entry it is the first non-zero split on a liability account. That relies on the subtotal line being found before any tax line, so whether the tax account can itself be a liability, and the split order, still need a look. An unsplit entry with a zero total returns nothing, because its other account is only a placeholder and not the user's choice. The controller then calls the predicate alongside the existing conditions. When a moved account exists, it is used in place of income before `updateInvoiceTransaction`. The controller's comment should point at the new predicate.

Both functions need declarations in the header. The implementation needs the work-totals and work-arithmetic includes for the copy helpers and for overflow-aware add and subtract.

The editor test should gain rows for these cases. A deferred entry saved with other lines should be booked again on the deferred account. A changed project unit should rebook the entry, while the same change with a hand-cut entry should leave it alone. A duplicate without lines should rebook to nothing. Because a rebooked amount can now legitimately be zero, the "as it was" marker in the test table has to move from 0 to -1.